Pasting trip logs from the clipboard does not go through the trip log recorder, so a paste during recording has no proper path. A pasted block should be decoded and appended as new logs, with listeners told and the document marked modified. A damaged block should be refused and leave the logs as they are. Recording must keep going into the original log, not the pasted copy.

Right now the recorder test fakes a paste by appending an empty TTripLog straight into Network.TripLogs. That skips decoding, observer notification and the Modified flag. The clipboard codec already exists as EncodeTripLogClipboard / DecodeTripLogClipboard, and its own tests cover damaged blocks. So I'm adding a recorder method that takes the raw bytes and returns the count of logs appended, or -1 when decoding fails. I'm putting this on the recorder rather than having callers append directly, because the recorder owns the network's log list and the observer. For each log it sends NotifyTripLogChanged, and when anything arrived it also sets Modified and sends TripLogListChanged. Recording tracks its own log, and appending only adds at the end, so the recording target is unaffected.

The test should copy log 0 after two fixes, paste it, then fix again. After that there should be two logs. The original should hold three points. The copy should keep its two points and an equal Header, which shows it isn't recorded into. A block cut one byte short should return -1 and leave the count at two. While in here, I'm also adding a bounds-checked item(int) accessor on the log list. It returns null out of range, which lets DeletePoint and the trip log edits drop their repeated index checks.